Some quest and answer rows carry only a plain title, with no rich-text document stored alongside it. Today, opening such a row in the quest parameters dialog or the answer dialog shows an empty editor. The title looks lost, OK behaves as if there were no text, and saving can wipe it out. Such rows should open with their plain title shown in the editor. The dialog should treat that title as unchanged: closing the answer dialog without edits asks no question, and confirming the quest dialog keeps the title in the rich-text stream.

At present, LoadStream in the catalogue dialog base takes only a stream key. It loads the editor from StreamOf(Key) and marks the document unmodified. When a row's title stream is empty, which is the case for rows saved with just a plain KeyTitle, the editor stays blank. The quest dialog's tab switch and the answer dialog's LoadForm both rely on this. The dialog never looks at the plain title as a fallback.

I'll give LoadStream an optional plain-text argument, defaulting to empty, so other callers keep their behaviour. After loading, if the stream's size is zero and the text is non-empty, I insert the text through the editor's cursor. I then clear the undo/redo stacks, so the user can't undo it away, and only after that mark the document unmodified. Putting this in the base keeps both dialogs consistent. The alternative is for each dialog to write a document into the stream before loading, but that would touch the object just by opening it. The quest dialog passes m_title only for tiMain, because the other tabs have no plain counterpart. The answer dialog passes its KeyTitle.

The test should check the following. A quest with only KeyTitle opens on tiMain with that text shown and OK enabled. Confirming returns mrOk and leaves the title in the KeyRvTitle stream. An answer with only a title also shows it, and closing it untouched raises no message box, which shows the document really counts as unmodified.